When the encoder fails, for example because the output folder does not exist, the error message shown to the user names the temporary partial file the job writes to, not the file they chose. The message should name the user's chosen output path, so users recognise the file and understand what went wrong.

Today the encoder's error text is passed through valid_utf8 in two places in named_pipe_attempt and stream_frames. When standard input fails, the text goes through encoder_failure_message. None of these paths rewrites paths in the text. The encoder writes to partialPath_, so any complaint about the output file names that internal path. I'll add one private helper, encoder_text, on VideoJob. It takes the EncoderOutcome, makes the text valid UTF-8, and replaces every occurrence of partialPath_ with spec_.outputPath. All three sites will call it. That means forward-declaring EncoderRunner and EncoderOutcome in the header, which also lets stream_frames drop its inline elaborated class specifier.

The replace loop must advance past the inserted text by outputPath's length, not partialPath_'s length. Otherwise a replacement that contains the partial path could loop forever. encoder_failure_message now gets already-cleaned text, and it should also trim trailing whitespace so the formatted message ends cleanly. The folder test should check for the user's full path followed by ": No such file or directory", not just the bare error.